The chart grid source, like other files across the project, has lines longer than the project's formatting width, and its style drifts from the rest of the code. Lines such as the signature of show_chart_grid and the set_text call should be rewrapped to the project's formatting rules. This keeps reviews and diffs readable and consistent, with no change in behaviour.

In this file, show_chart_grid's signature runs past the column limit, and so does the loop body that calls ctx.set_text with cell_text(totals.worked[b][m], totals.confirmed[b][m]). The other changes alongside this one point to a project-wide reformat. It includes wrapped long lines, access specifiers indented by two spaces, short one-line function bodies broken out onto their own lines, single-statement loop bodies placed on their own line, long initializer lists put one element per line, and trailing comments given a single space before them. So the right way is to rewrap these lines to match the formatter's output, not to rename or restructure anything.

The header's declaration of show_chart_grid has to be wrapped the same way so the two stay in step. The logic must not change: the full flag, the tally_chart call, the one-time make_grid and the cell indexing all stay as they are. No new test is needed. The existing StatusChart and StatusWindows tests should still pass unchanged, which confirms the reformat does nothing to behaviour.